Two places turn our straight-colour pixel buffers into X images and put them on the server: drawing the click-through overlay onto the desktop, and building the flake pictures kept on the server. They duplicate the same XImage handling but disagree on depth. The desktop path always says 24 rather than the screen's default depth, so the overlay probably goes wrong on displays whose default visual is not 24 bits deep. Both paths should put pixels at the screen's real depth and behave alike.

In drawOnDesktop I create an XImage with a hard-coded depth of 24 over the unpremultiplied `straight` buffer, set its byte order to the native word order, put it on the root, then clear `image->data` so XDestroyImage leaves the vector alone. ServerPictures::get does the same dance but asks DefaultDepth, and it copies a sub-rectangle starting at `b.left, b.top` into a fresh pixmap. The depth mismatch is the bug: the desktop path claims 24 whatever the screen is, while the pixmap path already follows the screen.

Rather than only swap 24 for DefaultDepth in one spot, I want a single free function, putStraightPixels, declared in the platform header next to unpremultiply. It takes the buffer, its stride and row count, the part to copy as an XRectangle, and the destination point. It uses the default visual and depth, sets native byte order, and hands the data back before destroying the image. The part rectangle lets the server-pictures caller pass its offset bounds while the desktop caller passes the whole rectangle. With the byte-order code moved out, the server-pictures file no longer needs its `<bit>` include.

On edge cases, the desktop loop now sets the clip rectangles before the image is made. If XCreateImage fails, the helper simply returns, which matches the old `continue`. In ServerPictures::get, an image failure no longer makes the function return null. Only a missing mask does, so I should look at whether a pixmap left unfilled there is acceptable. A test should check that the image is built with the screen's default depth and native byte order, and that a part with a non-zero offset lands at the requested point.